Instances in a running room never react to touching each other. After motion is applied in each step, nothing checks for overlaps, so collision events never fire and scripts have no collision queries to call. Games that rely on pickups, walls or enemies touching the player cannot work. We want collision detection between instances, with collision events raised during each step and the usual collision functions available. Code that runs from collision handling must be able to destroy an instance or change it into another object, with the same behaviour that instance_destroy, instance_change and the change-object action already give.

Today the logic for destroying and changing an instance is private to this file. Destroy and Change sit in the anonymous namespace, and only the thin wrappers can reach them: F_InstanceDestroy, F_InstanceChange and A_ChangeObject. Destroy returns early on a null instance, performs EV_DESTROY and sets i_marked. Change reports "Asking to change into non-existing object: " plus the id when the object does not exist. Otherwise it marks the old instance and, if asked, performs EV_CREATE on the new one. The collision code I am adding runs from the step after Motion. It probably needs these same operations, and it also relies on i_marked, for example Collision_Point returns false for marked instances.

I could copy the two bodies into the collision file, but then the destroy and create-event order could drift between the two copies. Going through the registered script functions would mean building RValue argument arrays for an internal call. So I'll end the anonymous namespace before these two functions, and reopen it right after Change so SetSprite and the rest stay private. I'll rename them Instance_Destroy and Instance_Change, because bare names like Destroy are too generic for the tavrin namespace. I'll declare them in world/Instance_Main.h and include that header here, so the definitions are checked against the declarations. The call sites in the three wrappers switch to the new names, and their argument handling stays the same: a[1].val >= 0.5 for the function and Int(a[1]) >= 1 for the action.

The bodies do not change, so the null guard and the error text are kept. Tests should pin down a few things. A destroy triggered from collision handling runs EV_DESTROY once and leaves the instance marked, so later collision tests in the same step skip it. Changing into a missing object reports the error and leaves the instance alone. instance_destroy, instance_change and action_change_object keep their current results.